Notification tests will need their own connections to the tests' private session bus, probably to stand in for a notification server. Today the code that opens such a connection lives inside one test file. It should be shared so every desktop test connects the same way.

Right now `new_connection()` opens its connection by calling `g_dbus_connection_new_for_address_sync` directly on `bus_address()`. It passes `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` and no observer or cancellable. On failure it reports `ADD_FAILURE` with the error message and clears the error. The notification work is coming: escaping the body only when the server advertises "body-markup", and sending the application identifier as the app name. Tests for it will probably have to own a bus name and answer calls, so they need the same kind of connection. Copying the flag combination into each test risks the copies drifting apart.

I'm moving the call into the shared test D-Bus header, beside the private bus config. It takes the address and an out error, and returns null with the error set, exactly as now. The failure reporting stays with each caller, so `new_connection()` keeps its `ADD_FAILURE` path unchanged. The header comment should also say it provides connections. Existing tests that use `new_connection()` should behave the same. The new notification tests should pin down two things. First, "&", "<" and ">" are escaped only for servers that read markup. Second, the server is given the identifier as the app name.